The substance-data editor and its tests all reach a single global project through `shell::projekt()`. Editor-only state (selected substance index, current tab, Joback mode, the edit copies of records) and diagram state (graph kind, the "from editor" flag, axis titles) sit inside `Projekt::Ansicht` and `Projekt` itself. Because of this the editor window cannot be driven against a session a test owns, and tests have to reset a process-wide object. The editor window and its tests should work on a session passed in explicitly, with editor, diagram and project state kept separate.

Today `frmBankEdit` builds its model from `projekt()` and, throughout `Form_Load`, `gleichungsRahmen`, `anzeigen`, `Grafik`, `Joback`, `Neuladen`, `Close_Click` and `closeEvent`, it reads and writes the global project. In `Grafik` it sets `Ansicht.GrafikAusEditor` and `Ansicht.GrafikArt` before asking the diagram service to prepare and draw, then clears the flag. `Joback` writes `Ansicht.JobackModus`. `Neuladen` and `closeEvent` store the tab index in `Ansicht.EditSeite`. The test helper `p()` returns `shell::projekt()`, and the assertions check `p().Ansicht.*` and `p().EditSaetze`.

The problem is the hidden dependency. The window's behaviour depends on whatever the global holds, and each test has to overwrite that global to get a clean state. I want the window to get its project, editor state and graphics state through its constructor. It should then touch only those objects. The session object bundles all three, with `projekt`, `editor` and `grafik`, so a test can own one `shell::Sitzung` and rebuild it with `sitzung = shell::Sitzung{}` in `init`.

I could keep one `Projekt&` and leave the fields in `Ansicht`. But that leaves editor and diagram concerns tangled with persistent project data, and the `Editorstand` and `Grafikstand` types already exist to hold them. So the window takes three references, `Projekt&`, `Editorstand&` and `diagrams::Grafikstand&`, and the model takes `(projekt, editor)`, matching how `frmJOBACK` and the Joback editor stub now get built. `BankEditFensterDienst` has to take the session so it can hand those references on. In the test that means declaring `sitzung` before `dienst` and constructing `dienst{sitzung}`, since members are initialised in declaration order. `DiagrammFensterDienst` and `AuswahlFensterDienst` likewise take the session in the cp-diagram test.

There is an edge case. Some paths, probably the main window `mdiVestral` and anything opened from it, still read the registered global session. So the test registers its own session with `shell::SitzungAnmelden(&sitzung)` in `init` and deregisters it with `nullptr` in `cleanup`, keeping both views pointing at the same data. That registration comes after the session is reset, though it would point at the same object either way, since the assignment keeps the member in place. The `Diagrammattrappe` can no longer look at `projekt().Ansicht` to record what the editor set. It gets a pointer to the test's `Grafikstand`, which must be wired before the graph button is clicked.

Other code has to follow. `frmJOBACK` gets the project and editor state explicitly. The manual-input and diagram windows read `XYPunktZahl`, `XYDatei`, `ManuPunkte` and the diagram titles from `Grafikstand`. Their tests change the same way. Anything else that still calls `shell::projekt()` for these fields needs a look.

The tests should pin several things down. Opening with `EditStoffIndex` and `EditSeite` set in the editor state picks that substance and tab. Escape writes the tab back as 4 and leaves the project unchanged. An out-of-range index of 13 gives a message and keeps index 3. Cycling with `cmdDown` updates the index. The graph button records "vorbereiten 106 editor=1" and then "cmdDraw 106 editor=1", and afterwards `GrafikAusEditor` is false again. The real cp diagram gets kind 105 and "T /K" on the x axis. The Joback buttons set `JobackModus` in the editor state. Typing into box 16 lands in the editor's `EditSaetze`.